The main window only generates Insert, Update and Delete procedures, and it has one page for editing an existing procedure. There is no way to generate a Select procedure for the chosen table and fields. There is also no way to adjust how the generators write their output. Users want a fifth editor tab, captioned "Select", that builds a Select procedure from the selected fields and the condition list, as the Update page does. They also want a "Generator options" entry in the Procedure menu, and a View menu entry that jumps to the new page.

Today the window-building code hard-codes four pages. buildWidgets walks a four-entry array of tab-sheet and editor object names plus a matching caption array, and creates a QWidget sheet and an editor for each. buildViewMenu holds another four-entry table of menu names and loops with a literal `page < 4`, wiring each action to selectPage(page). Adding a Select page means growing both tables to five and appending the new entry last. The header's Page enum gets SelectPage = 4, which follows EditPage = 3, so the existing indices and any saved per-page state keep their positions.

I am replacing the literal 4 in the View-menu loop with entries.size(), so the bound cannot drift from the table again. For PageDocuments I am adding a kPages constant so the document arrays and the title and close loops in other files share one count. In buildWidgets the loop already runs over pages.size(). The remaining risks are m_editors and the header arrays, which must become five wide in step. pcMainChange also needs to treat SelectPage like UpdatePage, so that fields can be dragged into the condition list there.

The Procedure menu gets a separator and then mniGeneratorOptions after Delete procedure. Its handler is connected alongside the other build commands, and it opens the options dialog and stores the choices in the settings. The startup test should check that the tab count is five and that tab 4 reads "Select". It should also check that redtSelect, tsSelect, mniSelectW and mniGeneratorOptions can be found by object name.